Converting a large BMP file today means reading the whole file into memory before any conversion starts. For big uncompressed bitmaps that is a lot of memory held for no reason, because the picture could be read and converted a band of rows at a time. I want plain BMP files named on the command line, and those opened through the picture-file path, to be converted from disk in bands. Anything that can't be handled that way should keep the current whole-file behaviour. That includes standard input, pipes, devices and unusual BMP headers. Output must not change.

Right now ConvertPictureFile calls ReadFileBytes on every file, whatever its kind. The command-line path in ConvertOne passes ReadPictureBytes output to ConvertPictureBytes, so it also loads everything up front. JPEGs already have their own route, and everything else goes through the loader as a full byte array. There is a band-based RunConversion overload that takes a row source. I can feed it a BMP row source that reads at file offsets with pread, so only one band is in memory at a time. I'll add a ReadAt helper to the Files code for that.

The new path, ConvertBmpFileRows, returns an optional so that any doubt falls back to the old route. It gives up when options ask for Columns or Colours, probably because those need the whole picture at once. It stats the path first and only continues for regular files. The reason is that opening a FIFO or device just to check it could block, or could consume bytes the loader then needs. After that check, the path could be swapped between stat and open. So I open with O_NONBLOCK and check again with fstat on the descriptor. I read up to 64 KiB from the start, which is plenty for the headers and colour table, and let PlanBmpRows decide from those bytes and the file size. A header it can't plan for goes back to the loader. In ConvertPictureFile I only try this when CreateGraphicFor produced a TBitmap. The new ConvertNamedPicture tries it for every name except standard input and relies on PlanBmpRows to reject non-BMPs. ConvertOne then calls ConvertNamedPicture.

Tests should show that a BMP converted the banded way gives the same result as the byte-array path. They should also show that Columns or Colours, a FIFO, standard input, and a header PlanBmpRows rejects all fall back correctly. A non-BMP file passed to ConvertNamedPicture should still convert through the loader.